The demo world starts with no billing plans, so communities have nothing to sell and nothing to offer on their home page. Chat room plan ids are now checked against real plans, so any demo room gated by plans would fail that check. The demo needs plans that exist, seeded for fresh and existing databases alike.

Right now seed_demo_world has two paths. If any user exists, it only calls seed_demo_conversations and returns. Otherwise it builds the whole world: users, communities, the paid member in "analytical-engines". It then seeds conversations and commits. Nothing creates billing plans. Now that plans have their own table, home_payload reads its "plans" list from the database, and room bodies reject unknown plan ids. A demo without plans looks empty, and anything that gates by plan has nothing to point at.

I'll put the plan seeding in its own helper, next to the conversations one, and call it on both paths, always before seed_demo_conversations, in case the conversations refer to plan ids. The early-return path runs on every start against an existing database. So the helper has to be idempotent, probably by checking for its own ids before inserting. A test should check that seeding twice leaves one set of plans, and that each plan belongs to its community.